When a folder in the delta tree has a path too long for the fixed path buffers, the updater skips it without a word. Neither it nor any deltas below it are applied, and the user is never told. The update then looks finished while some files are left unpatched. Any folder whose path cannot fit should be reported as a failure in the same way a file that fails to rebuild is reported. The user should get the usual retry prompt naming it. Cleanup must not act on such a folder.

Today WalkDeltaTree copies sourcePath plus a trailing backslash into a kPathSize buffer and returns early if CopyText or AppendText fails. In the same way, a child entry is only recursed into when its full path fits, and otherwise the loop moves on. The visitor is called only for folders that hold deltas, so an over-long path never reaches it. PatchAsking never calls AskRetryAfterFailure for those folders, and the failure is lost. The cause is that the walk has no channel for "I found this but cannot handle it."

I'll give the visitor a second parameter, fits. On either overflow, the source path or a child entry, the walk calls visit with fits false. Folders that hold deltas get true. I prefer this to a separate error list or a global flag because both visitors already get every folder that holds deltas. The decision about what to do stays with each visitor, and the walk stays a plain traversal. In the child case the entry buffer may hold a truncated or partial path when the append fails. That is still the best name available for the retry prompt, so I pass it. RelativePart already guards against strings shorter than the prefix. PatchAsking treats a non-fitting folder as always failed, so it prompts the user. A retry cannot succeed, but the user decides when to stop. RemovePartialOf returns early for non-fitting folders, because it would only build paths that overflow again. Every other caller or visitor of WalkDeltaTree probably needs the new signature too, and that still needs a look.

A test should cover three cases. An over-long child folder must produce a retry prompt. An over-long root must also produce one. Cleanup must leave such folders alone. Normal folders with deltas must still be patched once.